The simulated board's inspection commands stop at the non-isolated side. With the bring-up now reaching the isolated FPGA and its register maps, there is no way to look at what the board actually holds in its isolated register words. There is also no way to see how the isolation link is doing: its state, whether the DC bus started, and, per access port, how many accesses and protocol violations it has seen and which fault knobs are set. Add board commands that print these. Then a failing isolated step can be traced to the link, a port, or the stored words.

The board command table in this file already has inspection commands such as calibration, each taking a fixed argument count and printing under its own "board.*" prefix. None of them reaches the isolated side, although the non-isolated FPGA object exposes isolatedLink(), with its registers(), state(), dcBusStarted(), counts(p) and knobs(p). The knob file is gaining access-port knobs (never ready, never responds, fault, fault for N reads, latency). Without a way to read those back along with the port counters, a test or a person debugging the level 7–9 steps can only guess why a port misbehaved.

I want two commands. The first is "board.iso ADDRESS [COUNT]", registered twice in the table (one and two arguments), following the existing way of expressing optional arguments. It dumps words through stored(), meaning the board-held value, which for a split word is its write side; the help text must say so, since a read may differ. ADDRESS is bounded by kWords - 1 and COUNT by kWords - address, so the range never runs past the file. COUNT defaults to 1. Output is eight words per line, each line headed by its address in hex, which keeps long dumps readable.

The second is "board.ports", with no arguments. It prints the link state and whether the DC bus started. Then, for each of kPortCount ports, it prints accesses, violations and latency, and only the knobs that are set: never ready, never responds, fault, and fault for N reads. A protocol violation here means a data or address write while the port is not ready; the help text states that. Both commands take boardLock() so counters and words are read consistently with the board's own activity.

What a test should pin down: an address at kWords fails to parse, and an address plus count that overruns fails. A COUNT of 9 wraps to a second line at address+8. A knob set via access-port-fault shows as ", fault" when set without N, or as "fault for N reads" when given a count. Port counters increase only as the driver uses the link. The exact per-port line format is worth a check, since scripts will probably match on it.